On the first day, when no products are registered, the product window opens with focus on the code field. There is no row for a key to land on, and "Novo" sits eight Shift+Tabs back. With an empty register the window should open on "Novo" so that Enter starts the first product. With products, it should still open on the code.

The constructor of TFormProd calls montaTela and abreTabelas and then always puts the focus on EditCodigo. When TabProd holds no rows, typing into the code, name and other fields has no record behind it. The only useful action is the "Novo" button, and reaching it by keyboard means walking back through the whole bar. I will make the choice after abreTabelas: if TabProd is open and empty, focus BotaoNovo; otherwise keep EditCodigo. Checking isOpen first matters. If opening the table failed, I don't want to treat that as an empty register and send the focus elsewhere.

The kit window has the same problem and gets the same treatment on "Novo Kit". Since a tool button given focus by the program shows little, the program style probably needs to draw a focus ring. The teclas test that expected the code field on an empty register must now expect BotaoNovo. A new test should pin down the whole first product made by keys alone, then confirm that reopening with a product lands on EditCodigo.